The metrics endpoint tells operators how many frames move in and out and how many requests are refused. It does not say what clients are actually asking for. That makes it hard to see load patterns or spot a client that hammers one call. The scrape should break down the requests the server takes by request type, with one series per request under a readable name such as EnterRoom. The series needs to hold up under promtool's checks.

Today metricsReport emits frame counters and a refusals family keyed by kind, built from the shared Metrics struct. Nothing records which request codes arrive. RequestDispatcher::dispatch looks up the entry for each code and throws BadRequest for unknown ones. After that come the login and pending-command checks, so that lookup is the natural point to count. I'll add a per-code hash to Metrics and a Connection::countRequest that bumps it, mirroring how refusals already flow through the connection. I'll call it right after entryFor succeeds. That way only known codes are counted, which keeps label cardinality bounded even against a hostile client. It also means a request refused for missing login still counts as taken, which is what "taken" should mean here.

For the exposition I'd rather label by name than by number, so dashboards read naturally. I'll keep a static table in the lobby server mapping each request code from lobbywire.h to its spelling. Keying the counts by code rather than by string avoids building a string per request on the hot path. Conversion happens only at scrape time. If a code ever reaches the hash without a name in the table, it is emitted as "other" rather than being dropped. The one risk is two unnamed codes producing duplicate "other" samples. So the table should stay complete against the dispatcher's entries, and I should check that.

The family is emitted the same way as the refusals one: a family header, then one sample per entry. The server protocol test already scrapes before and after a refused room entry. It should assert that the EnterRoom series rises by exactly one. The existing promtool run then checks the format.